Two game windows build almost the same side panel and game-over controls, each with its own copy of the code: the rules and EXIT buttons, the bold fuchsia counters, the stretched side images, the label styling, the "GAME OVER" label, memo and close button, the event wiring, the start-up parameter check and the exit confirmation. The copies can drift apart, and a fix in one game can miss the other. Both windows should get these pieces from one shared place. Each game's layout, look and behaviour must stay exactly as it is today.

This form builds its whole side panel by hand. NewLabel makes a non-autosized, centred label and then makes it transparent. UseBigFont sets a 24-pixel bold fuchsia font. NewCounter makes a hidden static text reading "0", 57 by 33. NewSideImage makes a hidden, stretched 57-by-57 image and loads a built-in picture into it. CreateSidePanel spells out the Rules speed button at top 4 and the EXIT button (Arial, bold, red, "Finish this game", hidden). CreateGameOverControls spells out Label6, Memo1 and CloseButton. The other game's form has near-copies of the same helpers. Its Rules and EXIT buttons sit at top 8, and its NewLabel hides the label where this one makes it transparent.

The duplication is the problem. Every shared piece appears twice, and only the parameters differ. So I plan to move the common construction into shared functions in the common namespace, declared in a GameForm header that both forms include. The generic parts are the rules and finish buttons, the counter, the panel image, the big font, the base label and the game-over trio. The game-specific parts stay local. The button top becomes a parameter. The label builder stops at the shared styling, so this form adds transparency and the maze form adds Hide. Label6's centring stays in this form after the shared call, because the shared builder should only carry what both games have in common. I would rather keep these small wrappers than give the shared builder flags for every difference.

Event wiring and start-up follow the same pattern. WireEvents hooks up OnCreate, OnShow, the paint box's mouse and paint handlers, a 1000 ms timer, and the Rules, Finish and Close clicks. That set is identical in both games, so one shared routine, taking the form by reference, can attach it. It probably has to be a template, since the two TForm5 classes are different types that share member names. The hooks for Label1 and Image3 are unique to this game and stay here. FormCreate's Randomize call and its halt when ParamCount is below 4 move into one shared start-up call. FinishButtonClick's yes/no question becomes a shared confirm. LoadIfAvailable keeps its signature but hands off to a shared picture loader.

The edge cases are about keeping behaviour identical. LoadIfAvailable must still return false and leave the picture untouched when the file is missing or fails to decode as a graphic. The exit check only bails out on IDNO, so the shared confirm must return false exactly on IDNO, not on anything other than IDYES. NewSideImage no longer hides its image itself, so the shared image builder must hide, as the maze form's old NewImage did. The start-up call must still halt before any game state is set up.

Other files need updates too. The maze form gets the same treatment. The game-over header's GameOverCaption and CloseCaption declarations go away, so whatever used them needs a look, probably the shared game-over builder now owning those captions. The project file list must include the new shared source.

A test should build both forms and compare each control's properties with today's values. That covers bounds, fonts, captions, hints, visibility and glyphs, plus the Rules and EXIT tops at 4 and 8. It should check the timer interval and that every event is attached, including the game-specific Label1 and Image3 handlers. It should also pin the loader's false return for missing and undecodable files, and the confirm's answer for each message-box result.